The source tree is formatted inconsistently, and this benchmark driver is one of the files out of step. Its standard headers are not in alphabetical order, and the long JSON-printing call is wrapped differently from the rest of the code. The file should match the project's shared formatting style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The driver takes the median run, works out the added heap and RSS peaks, and prints a single JSON line through one long std::printf call. Its include block lists ctime ahead of cstdio and cstdlib, which breaks alphabetical order. The printf arguments continue on lines aligned under the opening parenthesis, but other files are moving to a style with a narrower column limit. In that style, a call that does not fit breaks straight after the opening parenthesis and indents the arguments by a continuation indent. This is probably a clang-format run over the whole project: the other files are getting the same sorted includes, expanded one-line function bodies and re-wrapped long expressions.

I keep this file's edit to layout only. ctime moves after cstdlib, and the printf call is re-wrapped. The format string, its placeholders and the argument order all stay exactly as they are, so the JSON output and the exit code cannot change. There is nothing new to test. A formatter check in CI, plus confirming that the benchmark output has the same JSON keys and layout as before, is enough.